On a large event, building the selection counters for a build or check takes most of a second. During that time the main window stops answering and does not repaint. It should keep repainting and stay responsive while the counters are made, as it does in the rest of the build.

The SelCounters constructor sizes GroupCounts and then calls SetSizes(nDays, nVenues) on each group. When participants are counted, it does the same for every entry in PartCounts. Nothing in those loops gives the window a chance to handle events. With many groups or participants, this blocks the UI right after the map is built. TTMap::Build and BuildTables are gaining the same poll, and the callers in RunOnMap and OnCheckTimetable wrap construction in a BusyPump::Scope, so these loops will run inside a scope that keeps the window answering. The counters are probably made inside those same stretches.

I'll call BusyPump::Poll() once per group and once per participant. I won't use PumpMessages, because this loop cannot act on a Cancel and may run with no progress window up. The busy pump covers both cases and presumably throttles itself, so polling on every iteration should stay cheap. That still needs a look. A test should confirm the counters come out sized the same as before, with and without bCountParticipants.